When the operator minimises the console window, the window manager also minimises the stage window behind it, and openbox minimises the whole owner chain. The audience then loses the stage. Minimising the console should leave the stage on screen, whether it is windowed or full-window, and restoring the console should bring it back above the stage.

At present nameOwner in TWindowsAboveStage looks up openerOf(window). If both windows have native handles, it calls NameWindowOwner so the window manager treats the opener as the owner. That is what keeps a window above its opener. For the console, the opener is probably the stage, since the console is opened from the stage's NConsole action. So the stage becomes the console's owner. Window managers minimise a window's owners along with it, and openbox does this for the whole chain. So minimising the console takes the stage down too.

The narrowest fix is to name no owner for the console at all. I compare the window against AppWindows().frmConsole, which needs WindowRegistry.h and ufrmConsole.h, and return early. I am not changing openerOf or the keep-above logic, because other windows still need an owner. The console loses owner stacking, so I still need to check that it comes up above the stage by another route. A test should run with both a windowed and a full-window stage. It minimises the console and waits until xprop's WM_STATE reports the console as Iconic. It then checks that the stage is neither Iconic nor isMinimized. After showNormal, it checks that the console is no longer iconic and is stacked above the stage again.